The HttpInstallInfo header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the PostRequest declaration wraps its parameters differently from the configured line width. Bring the header into line with the style so automated format checks pass and diffs stay clean.

Right now, public: and private: in HttpInstallInfo start at column zero, while the members are indented four spaces. The style in use expects access modifiers indented two spaces, between the class keyword and the members. PostRequest's parameters also break early: headers sits alone on its line, and body sits on the next line with answer. The formatter packs as much onto each line as the column limit allows, so body belongs after headers and answer wraps alone.

This is whitespace only. The declarations, the friendship with vorn::Singleton, the defaulted constructor and destructor, and the member fields all stay the same, so nothing calling PostRequest or the singleton needs to change. I could hand-tune a different layout, but matching the formatter output means later runs won't churn the file. Other headers probably need the same pass, and that's worth checking. No test applies beyond confirming the build and that a format check reports the file clean.